On Windows, Corvane can download a backup into a working folder deep enough that the file's path reaches 260 characters or more. pg_restore is not long-path aware and cannot open such a file, so the restore fails only after the whole download. The path should be checked first. A path that is too long should be refused before anything runs or is downloaded, with a message that names Windows' limit and asks for a working folder with a shorter path.

Corvane handles long paths itself, and there is already a test that downloads into a folder longer than the old 260 characters. PostgreSQL's Windows programs still obey MAX_PATH, though. I'll put the test for whether a path fits next to the existing code-page helpers: a ProgramPathFits call plus a ProgramPathLimit text for messages. On Windows I ask GetFullPathNameW for the size it needs. That size counts the terminating null, so a path fits when the size is at most MAX_PATH. This follows what the system does when a program opens the path: a relative path is resolved from the current folder and drive, and "." and ".." are resolved. If the system cannot make the path absolute, I leave that for the program to report. Comparing the raw string length instead would be wrong, because a relative path or a path with "x\.." does not have the length the program ends up with. On POSIX the helper is always true.

The unit test should pin the boundary: 259 characters fits and 260 does not. It should also cover a path of 264 characters that resolves to 259, and relative paths sized against the current folder. It checks the limit's wording too. The restore test should show that a 260-character backup path is refused with the exact message, with no events and nothing recorded, while 259 characters still downloads.